When the database has been restored at another desk, a query that should be refused can still go through. The plain query path checks for this and throws the "restored at another desk" error, but the kept (cached) query path does not. Both paths should refuse in the same way, so that a stale desk never reads data after a restore elsewhere.

Today `Db::run` checks the restore mark inline. If `checkMark_` is set and `depth_` is 0, it clears the flag and calls `throwIfRestoredElsewhere`. `Db::queryKept` checks only `isOpen()`, then goes to the `kept_` cache. It probably executes its prepared query without going through `run`, so it never looks at the mark. If the first statement after the flag is raised happens to be a kept query, it reads data without any check. The check still fires later, on the next statement that does go through `run`.

I will move the check into one private helper, `lookAtRestoreMarkIfAsked`, declare it in the class, and call it from both `run` and `queryKept`. Copying the four lines into a second place would risk the two copies drifting apart. The check stays one-shot, because the flag is cleared before throwing. It is skipped while `depth_` is nonzero, presumably inside a transaction. In `queryKept` it must run before the cache lookup so a cached statement cannot bypass it. If `queryKept` does call `run` internally, the flag is already cleared by then, so nothing throws twice. A test should raise the restore mark, make a kept query the first call, and expect the restored error code. It should also confirm the check is skipped when `depth_` is nonzero.